The payment window keeps its own private copy of the message numbers and notification codes it uses to talk to payment modules, and reads the "finished" argument as bare 1 and 2. Module and window can drift apart. Both sides should use one shared definition of that protocol, and the window's behaviour should stay exactly the same.

Today the window header defines kModuleNotification and the page commands kPageOk, kPageCancel, kPageBack and kPageNext as fx::WM_USER + 1000 through + 1003. It also has a local notify namespace with codes 100, 101 and 103 through 106. WindowProc casts wParam to int before calling runNotification. Inside it, the Finished case compares the argument with the literals 2 (behave as Back) and 1 (pause 100 ms, then payAndEnd(true)); anything else goes to payAndEnd(false). The modules probably use the same numbers, but nothing ties the two sides together.

I'll delete the local block and include zan/Module.h. The window then uses zan::module::kNotify, kOk, kCancel, kBack and kNext, the notify::k* codes, and the finish::kAsBack and kAfterPause names instead of the literals. I still need to check that the shared values match the old ones exactly, or modules will misbehave silently. runNotification will take uintptr_t so wParam passes through without the narrowing cast, and every caller has to switch over with it. The pause becomes QThread::msleep(100), which lets me drop <chrono> and <thread>. A test should post each notification code and both finish arguments, plus an unknown one, and check the same branch runs as before.